The screen-reader test and the hoard test pin details of the hoard pane that are not part of what we promise, such as what gets announced after clicking an item. Layout changes that do no harm then break them. Keep the tests on the behaviour that matters.

AScreenReaderHearsOfEachChange walks a table of steps, and each step pairs an action with the text a screen reader should hear. The "a hoard's item" step puts the caret at position 3 in the pane and sends a left-button RichEdit1MouseDown. It then expects the `totals` announcement. That ties the test to where item text sits in the pane and to what a click on it reports. I am dropping that step and not rewriting it around new offsets, because a fixed caret position is the fragile part. The steps around it, the hoard ("RichEdit1 Treasure hoard") and then the analysis, still run in order and keep their expectations. After this, `totals` may have no other user in this test, so I need to check that and remove it if it is now dead.

The hoard test changes in the same spirit. It no longer checks the accessible RichEdit1 line or a 123-character width on every pane line but the last. It checks the sum line by its "Total: 25 items " prefix and reads the number from columns 36 to 49 instead of splitting the line into words. It still needs to pin 25 item lines, a sum that matches within 0.005, and an unchanged state after a refused field.